Each share client and the compose screen write and read a draft's cursor position themselves, and the share clients use their own range type instead of the regular text range. The format and the parsing can drift apart between them, and a bad stored value such as a negative location can come back as garbage. I want every client (Qzone, Tencent Weibo, Sina, RenRen) and the compose screen to store and read cursors the same way, for both topic types.

Right now `PXShareBaseClient` declares its own `PXTextRange` with `uint64_t` fields. Sina, RenRen and the Tencent client each build the "{location, length}" string by hand with `std::to_string` and parse it back with `sscanf` and `SCNu64`. `ShareViewController` has its own `rangeText`/`rangeFromText` pair using `snprintf` with `%zu`. That makes four copies of one format. `loadDraft` also has to convert `PXTextRange` into `NSRange`. Because `sscanf` with an unsigned conversion accepts a leading minus sign, a stored "{-1, 2}" probably comes back as a huge location rather than an empty range. I plan to drop `PXTextRange`, have `lastCursor`/`saveDraft` take and return `NSRange`, and route all of them through `NSStringFromRange`/`NSRangeFromString`. Each side then keeps its null check and falls back to `NSRange {}`. A shared helper inside the clients would still leave the compose screen separate, so I'd rather use the foundation pair everywhere. The existing Sina and RenRen tests need their `PXTextRange` expectations switched.

The new test should loop over the four client types and both topic types, since topic type 1 appends "_nineCut" to the key. For each case it should check three things. After `saveDraft`, the stored string is exactly "{2, 1}" and reads back as that range. A value written the way the compose screen writes it reads back unchanged. A malformed value with a negative location yields an empty range.